When several downloads finish at the same moment and their objects are Brotli-compressed, each finalization builds its own decoder with its own window of up to 16 MiB, plus its own extra read buffer. Nothing limits how many of these exist at once, so memory grows with the number of workers and can get very large. Total decoder memory during finalization should stay within a fixed budget no matter how many objects are decoded in parallel, and every file must still come out whole and correct. Peak memory should also be easy to see in the benchmark.

Right now `copy_brotli` in this file handles Brotli by itself. It creates a `BrotliDecoderState` through `page_alloc` and `page_free`, allocates a second `PageBuffer` of `kObjectRead` bytes for compressed input, and loops over `BrotliDecoderDecompressStream`. Decoded bytes go to the sink from the caller's buffer. It stops once the running total passes the entry's declared size, reports an incomplete stream when the file ends early, reports the decoder's error string on failure, and ignores any bytes after the end of the stream. Each call is independent, so eight workers finalizing at once mean eight windows and eight extra input buffers, with nothing counting them.

The cause is that allocation is per call and unaccounted. The decoder's window is its largest allocation, and the allocator hooks here only pass requests through to page allocation. I want the decoder and its allocator in one shared place where allocations are counted against a process-wide budget. Both finalization and the tests can then use it, and the tests can read a peak figure. This file should stop including the Brotli headers, drop `BrotliDeleter` and the alloc/free hooks, and call into that shared piece.

I also want to get rid of the second buffer. The caller already passes one `PageBuffer`, probably sized by `kChunk`, and `kObjectRead` is smaller than it. I can split that single buffer: the last `kObjectRead` bytes hold compressed input and the front part holds decoded output. One allocation per finalization is then enough, and the comment on `kObjectRead` should say that it is a portion of that buffer. I could keep a separate input buffer and only budget the window, but the budget exists to keep the total bounded, so skipping an allocation that isn't needed fits that goal. This depends on the buffer being larger than `kObjectRead`. Otherwise `all.size() - kObjectRead` wraps around, so I'll check how the buffer is sized at the call site. The sink also stops being a template parameter and becomes the shared `ContentSink` type, so the lambda at the call site has to convert to it.

The behaviors that currently live in the removed loop have to survive in the shared decoder, and I need to confirm that they do. That means stopping once decoding passes the declared size, the incomplete-stream error on early EOF, the error-string path, ignoring trailing bytes, and passing read errors through `errno_text`. I also need to check what happens when the budget is full. Waiting for memory and failing cleanly are both acceptable, but a worker that just crashes when allocation fails is not. Whatever it does, the digest still decides whether the decoded bytes are the file.

For tests, I'll keep the existing plain-and-Brotli overwrite test and add one that really overlaps decoders. Eight workers each get their own copy of one Brotli object, wait on a latch, and call `finalize_download` together. The content is 6 MiB of pattern data, more than the encoder's 4 MiB window, so each decoder has to hold a real window. After the decoder memory peak is reset, the test should require that the peak is at most the budget and at least 4 MiB, which shows a window was really allocated and counted. It should also require every installed file to match the content byte for byte.

The benchmark should show this too. Its per-run line should report the engine's peak RSS in MiB next to its time, which makes a memory regression visible without a separate tool.